The evaluator's error codes are repeated as private constants in many source files. This file has its own copies, a syntax error of 2 and a circular-reference error of 6, and several other evaluation files define the same numbers again under their own names. Every file should draw these codes from one shared place, so that a code cannot drift between files and readers see one vocabulary for errors.

This cell-reference handler sets two error statuses. TakeCellValue asks SvcCellHasFlag whether the cell is already flagged. If it is, it marks slot0 as circular with SetKind, restores ER14 to scan_before and returns the circular code. HandleCellReference reports a syntax error when the row comes back as kRowAbove, and otherwise passes on whatever TakeCellValue returns through R2. Both codes are file-local constants, kSyntaxError = 2 and kCircular = 6. The range-function file, the stat-token dispatcher, the unit-conversion file, the reducer, the matrix loader and the sexagesimal code each declare their own copies, and some add kBreak, kMathError or kUndefined. Nothing ties these copies together.

I'm replacing the local constants with the shared names from firmware/system/errors.h: SyntaxError, CircularError, and in the other files BreakError, MathError and UndefinedError. I'm not putting another shared constant into a header in the eval area, because errors.h already sits under system, alongside the other system headers this file includes. The values have to match exactly. I should confirm that errors.h defines SyntaxError as 2 and CircularError as 6, and that its names are usable as uint8_t inside namespace fw. If they are, behaviour does not change. kAfterOperand and the other non-error constants stay where they are. A test should check that a circular reference still sets status 6 and the slot kind, and that a row-above reference still yields 2.